Ripping stalls: the drive waits while each finished track is converted, and the speed settings the rip should follow are not stored. Users want conversion to overlap with reading the next track, and a chosen number of simultaneous conversions. Both should be remembered between runs.

The settings store today reads flags such as fillFromCdText, which is on unless stored off, and range-checked numbers such as cueLayout, which is dropped when outside 0 to 2. Nothing covers how a rip's stages are scheduled. I mean to follow the same two patterns rather than invent a new kind of key. Encoding while reading becomes a StoredFlag that defaults to true. The number of parallel conversions becomes a stored integer that counts only when it is between 1 and MaxParallelConversions. A missing value stays empty, so the window can fall back to the core count, clamped, and the store never writes a guessed default.

Besides the store, the Advanced page needs a checkbox and a spin box that show the stored values and save changes. The rip choices have to carry both values too. The test in readingOptions should pin down these rules. With nothing stored, the flag reads true and the number reads empty. A stored false and a stored 3 both round-trip. A value one above the maximum reads back as empty rather than being clamped.